At launch, the bar used to start the simulated market or the live gateway and wait until it answered. A splash screen is now coming, so the service may still be starting when the first refresh tick fires. That tick should wait for the service instead of failing against an address that isn't up yet. If the service can't start, the refresh should report it.

Today RefreshCycle::start() is the tick. It returns early only when a refresh is already in progress. Otherwise it builds a plan from the registry for m_baseUrl and goes out. startTimer() schedules the first tick with a zero-delay single shot, so the first refresh fires almost at once. Once the service launch no longer blocks startup, that first refresh would race the service. I'll add a starting state. While it is set, a tick only records that it is waiting and returns. When serviceReady() clears the state, one waiting tick runs. std::exchange covers both read and reset, so extra ticks collapse into a single refresh. I prefer this to delaying startTimer() because the timer stays active and a ready call with no waiting tick starts nothing.

The same path is used when the service failed to start. The refresh then runs against whatever URL was set and reports the failure. The launch code elsewhere is being split into launch description and warnings. It still has to call waitForService() and serviceReady(). Tests should check that a tick during startup is held. They should also check that serviceReady() runs exactly one refresh, and that it runs none when no tick was waiting.